Gain changes and the gain and pitch getters treat voice ids and sound ids through two copies of the same logic. When an immediate set or a timed fade gets adjusted, both copies have to be edited the same way, and they can drift apart so voices and sounds behave differently. I want one shared path for "set now or fade over time" and one for "read this field from the voice or the sound". The visible behaviour must stay exactly as it is today, including the defaults returned when the engine is off or the id is unknown.

Right now Audio_SoundGain branches on IsVoiceId. Each branch repeats the same block on a different record. With a non-zero duration it computes gainStep as the distance to the target divided by the fade frames, and sets gainFramesLeft. With a zero duration it writes the gain, clears the step and frames left, and pushes the result out. The voice branch calls ApplyVoiceGain on the voice, and the sound branch calls ForVoicesOf(id, ApplyVoiceGain). The push is skipped when the target equals the current gain and no fade is running. Audio_GetGain and Audio_GetPitch have the same shape again. They check g_engine.active, look up the voice or the sound, and return a field, or a default (0 for gain, 1 for pitch).

The gain, step and frames-left trio has the same names on AudioVoice and AudioSound. So I can pull the decision into a small helper that takes pointers to the three fields, the target and the milliseconds. It returns true only when the gain changed on the spot, and the caller uses that to decide whether to apply the gain. Applying differs between the two kinds, so it stays with the caller. A helper that takes the whole record and does the applying as well would need a template or a callback for no gain. For the getters, the records share field names, so a template taking the id, the default value and a generic lambda on const auto& covers both. Each getter becomes one line. The active check stays on g_engine.active as it is now, not Audio_IsActive, which the setter uses.

There are edge cases I have to keep. A zero-duration set to the current gain while a fade is running must still cancel the fade and return true, so the gain gets reapplied. The condition stays "same gain and no frames left" and means no change. A non-zero duration to the same value still starts a flat fade, as it does now. Audio_FadeFrames is now called only when a fade is requested, not on every call. The old result was unused on the immediate path, so that only matters if the function has side effects, and it probably has none. The step still divides by the frame count, same as before. Whether Audio_FadeFrames can return 0 for tiny durations still needs a look, but that is an existing concern and not one this refactor adds. Clamping is not done here, as before; the helper's comment should say the fade clamps as it runs.

No other callers need to change. The public signatures stay the same.

Tests should check a few things. An immediate set on a voice id and on a sound id updates Audio_GetGain and clears any running fade. A timed fade leaves the gain unchanged at first and reaches the target after its frames. A repeated immediate set with no fade running does not reapply. Audio_GetGain returns 0 and Audio_GetPitch returns 1 both for unknown ids and when the engine is inactive.